When two desks record print jobs with form blanks of the same series at the same moment, one of them gives up after a fixed number of clashes and reports an error. This happens even though the other desk is only busy and will commit shortly. The retrying should go on for a bounded time, measured in time rather than attempts, so a busy neighbour doesn't make printing fail.

Today InregistreazaTipaririCuFormulare loops with an attempt counter. On a duplicate-key or lock-conflict EEroareBD it rolls back and runs again, and it rethrows once the attempt count reaches 20. The retries also follow one another with no pause. While the other desk keeps recording job after job, each new round can meet its next key right away. Twenty rounds can then pass in a moment, and the recording fails although nothing is really wrong. Raising the count would still tie the limit to how fast the rounds go, not to how long the other desk stays busy. So I bound the rounds by elapsed time with a QElapsedTimer, rethrowing past 120000 ms, and sleep a random 5 to 59 ms between rounds. The random pause keeps two desks from clashing in lockstep.

Non-meeting errors still rethrow at once. The header comment should say the rounds go on for up to two minutes. A test should pin down a desk killed inside its recording transaction with its blanks taken. The test server's formulare-oprit mode and the OPRITE count set that up. A test probably needs to check that the surviving desk still records after the kill, with distinct blanks.